A site can send any user name with a registration request, and today it is taken whole. The window, the token's metadata, the records and the check for an existing passkey of the same user may then hold names of any length. The user name should be kept to at most 64 bytes as it arrives, cut only after a whole character, so every later step sees the same bounded, valid name.

Right now the reader sets `identity.userName` straight from `text(object, "userName")`, so nothing bounds it except the request's overall size limit. A megabyte of name would flow into the window, the stored records and the same-user lookup. I want to cut it where the request enters, in `read`, rather than in each consumer. Cutting separately in each place risks the window showing one name while the record stores another, and then the duplicate check compares names that differ. I'll cut to `maximumUserNameSize` with a UTF-8 aware helper so a multibyte character is never split. The fuzz checker's `checkNamed` should also require the name to be within that size and valid UTF-8.

The tests should pin the edges. A name of exactly 64 bytes ending in a two-byte character is kept. An empty name stays empty. One byte more drops the extra letter. A two-byte character that would straddle the limit is dropped whole, leaving 63 bytes. A letter followed by half a million combining marks, about a megabyte but still under the request's limit, checks that the cut stays at whole characters on a long input. The expected result there starts with the composed letter, so the helper probably normalizes before cutting. I need to confirm how it treats combining sequences.